The load/unload move buttons in the unload-dictionaries dialog draw on four pictures: inactive and active versions of load and of unload. Nothing checks that each picture is present, is 85 by 25 pixels, and differs from the others. A broken or swapped picture would go unnoticed. A test should catch that.

The dialog tests already check sorting and accessible names. The move-button pictures come from resources::loadMoveButtonPicture, looked up by kLoadInactive, kUnloadInactive, kLoadActive and kUnloadActive. No test checks them. If loading fails and gives an empty pixmap, the buttons just look wrong and every test still passes. The same happens if two ids map to the same image. So I'm adding a standalone test, not a fixture test. It needs no dialog, only the resource loader.

For each id I turn the pixmap into a QImage. That needs the QImage include. I check its size against QSize(85, 25), then compare it to every picture loaded before it. That covers all six pairs without a nested loop written out twice. An empty image fails the size check, so a missing resource is caught too. Comparing QImage values pixel by pixel is fine at this size. The failure messages carry the ids so a mismatch can be traced.